When exporting features fails at the final step, where the written file takes its real name, the error text does not say which output file it concerns, unlike the other error paths. Every failure should read as one line starting with the output file name. A failed run must leave the existing file untouched and no temporary files behind.

Today ExportFeatures builds an AtomicOutputFile from request.OutputFile and treats a non-empty Error() right after construction as failure, so setup happens inside the constructor. At the end it assigns whatever Commit() returns straight into result.Error. That is why the commit failure lacks the "OutputFile: " prefix the opening failure already has. The helper also lives under render, even though it is a platform-level file utility. I am moving it to platform, which means re-sorting the includes here and probably updating its other callers, such as the raster output path.

I want setup to be an explicit step that returns a bool, rather than something to check after construction. The comment should say why that step is enough here: OGR creates the file itself from the temporary name, so we only need that name reserved. The Begin failure keeps the file-name prefix, and Commit errors gain it. The session test must still check that failed runs leave "old" in m.png and no stray temporaries. Its leftover check now matches the ".klux" prefix, probably because the helper names its temporaries that way.